The work windows (wall data, general data, results, wall check, title page) are each built against the whole application shell. They reach into it for sibling windows and print support, and they each keep their own list of which menu commands they offer. This couples every window to the shell and repeats the same command lists. Each window should depend only on the narrow set of cross-window services it actually uses, so windows stay independent and are easier to build and test in isolation.

Right now WallDataWindow takes a Shell& and passes it to WorkWindow. It builds PrintCommands from shell() to print its template and its data, and it overrides offers() with a hard-coded set: controllodat, copiadati, cancella, stampaModello, solodati. GeneralDataWindow copies that list exactly, and ResultsWindow and WallCheckWindow share a shorter one. The sibling windows are worse. GeneralDataWindow calls shell().wallWindow() and shell().resultsWindow(), and ResultsWindow builds the wall-check window itself through recreateWallCheckWindow(). So every window is coupled to the concrete shell, and some to the other windows' classes. I want a small WindowLinks interface that each window receives and stores as links_. It offers project(), platform(), showStoreyAndWall, setResultsStorey and makeFreshWallCheck, and PrintCommands can be built from it.

I prefer that to keeping Shell& and only tidying up the includes, because the point is to narrow what a window can reach. The offers() overrides go away here. Which commands each window offers probably needs to live in one place now, and I have to check that the menu still enables the same set for each window id. Some calls still go through shell() for the moment, such as showWorkWindow and platform().inform, so WorkWindow must still expose that. The includes also move from shell/app_texts.h to ui/app_texts.h. Tests should build each window with a fake WindowLinks. They should confirm that printing goes through links_ and that goAhead and openWallCheck call the link methods with storey 1 and wall 1. They should also confirm the command enablement for each window is unchanged.